The Qt text-rendering tests, and the sources and tests around them, do not follow the formatting style the project now wants. Trailing comments use two spaces before the slashes. Single-statement `if` bodies sit on the same line as the condition. Long expressions break after binary operators, and long calls pack their arguments onto shared lines. Because the code is out of step with the style, running the formatter creates noise that hides real edits in review. The files should be brought in line with the style, with no change in behaviour, so that formatting stays stable from now on.

The underline and decoration tests are correct. They set up run decorations, paint them into an image, collect the rows that hold red pixels, and compare those rows with the expected underline shapes, strike-through position and curl amplitude. The only thing wrong with them is layout. Several patterns do not match the style we want. The `countNear` row scans put `rows.push_back(y)` on the same line as the `if`. Comments such as `// double`, `// single` and `// below the x-height` have two spaces before them. The `underlineGeometry` call in the curly test bin-packs its five arguments after a break at `=`. The test-name lambda ends a line with `+` and continues the string concatenation on the next line. The closing namespace comments also use two spaces.

The style I am matching puts each controlled statement on its own line and a single space before trailing comments. When a binary expression breaks, the operator starts the continuation line. When a call does not fit on one line, its arguments either all move to the next line together or each go on their own line, aligned under the opening parenthesis. Nearby code is being brought to the same rules. In the run-decorations implementation, `effectiveStyle` and `runDecorationRects` get the same one-statement-per-line `if` treatment. The short `snappedThickness` function collapses to a single line, and the thickness assignment now breaks before `=`. In the GPU draw-data tests, the includes are sorted so that `SelectionService.h` moves after the `gl/` headers, and adjacent string literals are split one per line. The Kitty media tests also lose their double-space trailing comments. Doing all of this in one pass keeps the files consistent with each other. Fixing only the file I happen to be in would not.

I am letting the formatter do this rather than editing by hand. A hand edit would drift again the next time someone runs the tool. Some of the results look odd at first glance, for example a lambda in the restyling cases table now spreading over several lines. I am keeping those anyway, because fighting the tool case by case defeats the purpose.

One cost is visual. The `// double`, `// single` and `// none` notes after the three `EXPECT`s in `PlatformStyleAloneChoosesTheShape` lose their column alignment, since each now gets exactly one space. That is acceptable because the comments still sit next to the line they describe. I also need to confirm that the split literals stay byte-identical. Adjacent string literals concatenate at compile time, so putting `"\xe4\xb8\xad"`, `"e\xcc\x81"` and `"\x1b[41mZ"` on separate lines changes nothing the view receives. In the same way, `int(scale * 10)` in the parameter-name lambda is unchanged, so the generated test names stay the same. Include reordering could in principle matter if a header depended on an earlier include. That is probably fine, but the build will show it.

Nothing outside formatting should change. No condition, constant or expected value moves. The `12 - 8` bound, the `1e-9` tolerance and the `Values(9, 14, 28)` and `Values(1.0, 1.5, 2.0)` parameters all stay as they are, and no logic is touched in `underlineGeometry` or `runDecorationRects`.

For verification I do not need new tests. The existing suites have to build and pass exactly as before, since their assertions are untouched. What should hold afterwards is that running the formatter over these files produces no further changes. That is the real check that the code now matches the style.